Segment traces currently hit nothing. The trace routine only marks the record as a miss, and the floor lookup always reports no sector and no group. As a result, line-of-sight checks, script traces, the "tracer" view and anything that asks which floor lies under a point all behave as if the world were empty.

I want a real segment trace that finds the nearest hit against terrain, sector geometry, players, characters and active physics bodies, with the option to limit it to chosen kinds. I also want a floor trace that returns the sector and the group of the floor below a point.

Right now TraceSegment only sets segments[0].hitKind to -1. TraceFloor only writes -1 into the sector and 0 into the floor group. Both are stubs parked with the other pending pieces. That file's header says the stub has to go once the real definition exists, because the link fails while both are present. So the trace stubs leave there at the same time as the real code lands here. The physics world stubs beside them are also leaving, so the bodies list and the world lock are probably real now and can be traced against. I also need a second shared record, SightTrace, next to SharedTrace, so that sight checks don't overwrite the shared one.

The core is one polygon test on segment 0. It takes the signed distances of the start and end from the plane. It requires the start on the back side and the end on the front, and it rejects de - ds <= 0 so that a segment lying in the plane never divides by zero. It then checks the intersection point against every edge. A hit that is nearer than hitDistance is stored and becomes the new end, with the delta recomputed. Every later test therefore only has to beat a shorter segment, and the nearest hit wins no matter which category finds it.

The kinds are traced in this order: terrain, sectors, players, characters, bodies. A kindMask of 0 means all kinds.

- **Region:** the start and end are clamped to ±1e6 before conversion to 512-unit cells, then widened by two cells. Terrain stays within 2..510. Sector map cells use the same range divided by 32, also widened by two, within 16 cells per side.
- **Terrain:** cells without a texture are skipped.
- **Sectors:** whole sectors and subsectors are rejected first with a slab test against their boxes. Faces carrying the skipped flag bits, or facing away (normal dot delta above 0.1), are ignored.
  - The material in bits 8..13 decides the kind: 2 for liquid, 8 otherwise.
  - The group from bits 24..29 goes into hitD, which is what the floor trace reads.
- **Characters:** boxes from GetCharacterBox, skipping aiState 0 and 6.
- **Players:** a fixed 168-wide, 260-tall box.
- **Bodies:** collision meshes transformed by the published pose. This runs under PhysicsWorldLock and skips the host's carried body.
- **Distance cut-off:** objects farther than 1024 units from the line are skipped. Bodies get their radius added to that distance.

I could lean on the physics side's hit-record helpers, but those answer a different question: a front-to-back crossing for the swept body. Here I want a single nearest-hit shortening over mixed geometry with trace kinds attached, so a small local test is simpler. For boxes I don't trust a fixed corner winding. I check each quad's normal against the box centre and reverse the quad if it points outward. That keeps the entry side consistent with the polygon test.

On edge cases, a script or a network peer can supply any segment. Non-finite ends must return a clean miss with zero delta and direction, never an infinite loop over cells. The clamp before truncation keeps huge finite values from overflowing the cell index. Face corner indices are checked against vertexCount, and the file and sector indices are checked against their counts. The normal is divided by length plus a small epsilon, so degenerate triangles cannot produce NaNs.

TraceFloor now returns bool: true only when a sector is hit and the group slot gives a positive global number. The header declaration and every caller need a look to match the new return type. Its segment runs from 32 units above the point to 8192 below and traces only sectors.

Tests should pin down that the nearest hit wins across kinds and that back-facing faces are ignored. They should cover a kindMask that excludes terrain, and confirm that non-finite input reports hitKind as kTraceNothing. Tests also need to check that a body is hit in its published pose while the carried one is not. Finally, TraceFloor over a known sector face should report the right sector and group.